Looking up a single record by name through the index is slow on large Hamlog databases. Every jump to a record that is outside the current block reads a whole block of records, and the C stream's own buffer reads ahead as well, even though only one record is needed. Index lookups should read only the record they need. Walks through the file in record order should still read ahead in large blocks, so that sequential scans stay fast.

Right now RecordBytes refills block_ whenever the requested record is outside it. Every refill asks for max(len, kBlockBytes / len * len) bytes, starting at the record's offset, through SeekFile and fread. A lookup through the name index jumps around the file, so each miss pulls in a full block. The stdio buffer sits underneath and probably adds its own read-ahead. For random access nearly all of that is wasted. I want to tell the two patterns apart. A refill is in order when there is no block yet, or when the wanted offset starts exactly at the end of the current block. Only that case reads ahead. The first read takes kBlockBytes, and later ones take min(kBlockBytes, 32 × the previous block size), rounded down to whole records. Any other miss reads exactly len bytes.

Since the library keeps its own blocks, I'll open the stream unbuffered with setvbuf right after it opens, so stdio adds no second layer of buffering. For the jump case I'll add ReadFileAt to the platform file helpers. The POSIX version uses pread and loops on short reads and EINTR. The other platform simply seeks and freads. On the other platform the file position may move, which is why the in-order path still seeks explicitly before it reads. The existing check for got < len still covers a short read at the end of the file. Tests should pin down two things: index lookups return the correct records, and sequential iteration across block boundaries still yields every record.